Two places in the effect parser read an asm { } shader block: a top-level shader declaration and a pass state's value. Each spells out the same steps. The two copies should collapse into one so that both sites read the block the same way and cannot drift apart.

Today the shader-declaration path expects '{' after asm, sets the value's kind to kShader and takes the text from lex_.AsmBlock together with text_line. The state-value path repeats those steps after checking for the asm identifier, and it carries the same comment about not peeking because the text is read straight from the source. The danger is that any later fix lands in only one copy. I will pull the shared part into a small member that returns a fresh StateValue. The declaration then assigns it to shader.value, and the state path returns it directly. The asm identifier check stays at each caller because each one words its error differently.

A local StateValue built inside the helper replaces the shared v in the state path. I still need to check that nothing before the asm branch relies on fields set earlier on v. Behaviour should not change. A test should parse both a named shader and an inline asm state and confirm that the text and line match the source. It should also confirm that a missing '{' still reports "after asm".